PDF images often carry a separate soft mask ("SMask") that gives each pixel's opacity. For JPEG-compressed images the mask is currently ignored, so these pictures are drawn fully opaque. Logos and cut-outs then show a solid box where they should be see-through. The PDF side now supplies the mask's size and 8-bit samples to the codec on request. The JPEG decoder should use them as the picture's mask, stretched to the decoded size, including when the library reduces the picture. A missing or malformed plane must leave the picture decoding as before: opaque, with its colours unchanged.

Today the JPEG decoder builds a mask only for asynchronous decodes. In that case `withMask` is set from `ImageDec_flagAsync`, so rows not yet decoded stay transparent. Inside `readRows`, each decoded row's mask is set to 255 over `min(n, bandMask->width)` bytes. At the end `decodeGuarded` calls `ImageDec_dropMask`, because an all-opaque mask is useless. Nothing ever asks the owner for opacity, so a PDF image with an SMask reaches the screen opaque.

The owner already answers questions through the hook, as `readDecodeTable` does. I will add one more query, `Jpeg_opSoftMask`, and ask it in `Jpeg_decode` after the table. The answer is a block: width and height as two 4-byte integers, then width × height samples. The PDF side writes exactly that, and its test expects those bytes.

I ask for the size first, then allocate and fetch. If the size is below 8 I go on without a plane, and if the hook fails on that first call I pass the hook's result on and the picture is not decoded. The block is rejected if:
- width or height is not positive, or
- `w*h` exceeds `size - 8`.

I do that check in 64 bits. This covers a plane whose samples fall short of its sizes. A rejected block is freed, and the picture decodes as it does now.

I will apply the plane where the 255 fill happens now, replacing the fill with a per-row writer. The writer stretches the plane by nearest sample using `output_height` and `output_width`, so it stays right when the library scales by a fraction. The alternative is to resample the whole plane to the output size up front. That costs a second full-size buffer and gains nothing over mapping each row as it goes.

The arithmetic is done in 64 bits. The source row `row * softHeight / output_height` stays below `softHeight` because the row is below `output_height`, and the same holds across each row. The row index passed is the output row, `row + i`. With no plane, the writer keeps today's behaviour of filling with 255. Repeated rows past `alikeFrom` still get their own mask row, since the mask write is per output row.

Two paths do not fit row-by-row mapping:
- An EXIF-turned picture is held whole and rotated afterwards, so the mask rows would come out in the wrong order.
- A buffered-image progressive decode shows scans one by one.

Rather than orient or re-mask those, I drop the plane for them, freeing it before `Image_beginPicture`, and they show as today. When a plane survives, `withMask` must be forced on, and the final `ImageDec_dropMask` must be skipped, or the mask I wrote would be thrown away. `endState` must free the plane on every exit, including error paths.

The test should decode a baseline fixture with a 3×2 plane at full size and at reduction level 2. It should check every mask byte against the nearest-sample formula. A plane one sample short and a plane of zero height should each yield no mask while the decode still completes.